The tarvo-max command line can list devices, read the state, set parameters, watch, upload effects and assign controls. It cannot do several things the editor can. It cannot reverse the control assigned to a parameter, set the pedal's MIDI channel, switch the editor between preset and bank mode, or store the running effect's settings on the pedal so they survive a power cycle. Without these, a scripted setup stays incomplete and someone has to open the editor to finish it. The four operations are wanted as commands named reverse, midi, mode and store, each documented like the others.

This file holds the top-level usage text, kUsage, and the per-command help table, kHelp. kHelp carries entries for devices, info, state, set, watch, upload and assign, each a usage line, a short explanation and an "Example:" block. The command table elsewhere gains reverse, midi, mode and store, with argument counts and handlers on CliSession in a new pedal-commands file. Here I only need to make them discoverable. That means four lines in the general usage and one kHelp entry per command in the same shape. The test loops over every command with --help and expects the text to contain "Example:\n  tarvo-max", so each entry has to keep that exact layout.

The help should state how each command behaves, not just its syntax. For reverse, only a parameter that already has a control can be reversed, as in the editor. The command reads the pedal's assignments first, and the refusal points the user to tarvo-max assign. For midi, the accepted values are OMNI or 1 to 16, and tarvo-max state shows the current channel.

The mode entry needs the most care, because it sends nothing to the pedal. It writes Merrow/Tarvo Max/Mode.txt below the documents folder, which the editor reads at startup. The help should also explain that an upload with --bank puts the pedal in bank mode and one without a bank puts it in preset mode. Otherwise users will expect mode to change the hardware. For store, I'll list what gets kept (parameters, assignments, bypass and MIDI channel), name the editor's Store Settings On Pedal, and say the settings return at power-on. The help test covers the text. The behaviour tests cover the wire messages and the refusals.